Writing a dump in programmer mode handles a file whose size does not match the chosen chip poorly. A dump larger than the chip should be refused outright, with a message naming the file, both sizes and the chip, before the chip is touched. A dump shorter than the chip should be written only after the user agrees that the remaining bytes become 0xFF, as on an erased chip. Stopping must say nothing more and leave the chip unchanged. These file messages should follow the window's language, and the tests should cover both languages.

At present WriteChip reads the dump with ReadInputFile(dump->path, MaxImageSize), so the only limit is a general image size, not the chosen chip's. Any file that reads successfully goes straight on to CheckAdapter and WriteImageToChip. That happens whether it is longer or shorter than the chip, and without a word to the user. What the write then does with the surplus or the missing bytes probably amounts to cutting or padding silently, which still needs a look. Either way the user ends up with a chip that does not hold what they think it holds. The only refusal today is for unreadable files: CannotOpenImage joined with the read result, shown with no caption.

I am limiting the read to ChipSize(chip) and separating the two mismatches. An oversized file is an error: cutting it would write only part of it. So LoadDump shows DumpTooLarge with an "Error"/"Ошибка" caption, and the port is closed before anything is sent. A shorter file is often fine, for instance a dump taken from a smaller chip or a partial image. So AcceptShortDump asks with OkCancel and only proceeds on Ok. A refusal there returns TransferResult::Cancelled rather than Failed, so the dialog adds no failure message after the user's own choice. A single blanket rule, either refusing every mismatch or always padding, would be simpler. But refusing short dumps blocks a legitimate use, and padding without asking is exactly the silent behaviour I want gone.

These new texts depend on the window's language, while the dialog's captions and result messages stay Russian. The header comment has to say that. In the test file, DialogRig needs an explicit constructor taking a Language, defaulting to English so existing tests are unchanged, and passing it on to the dialog.

The oversize test is data-driven over English and Russian with a 24C16 and a file of ChipSize + 1 bytes. It pins the exact refusal text with the path substituted, followed by the existing "ошибка программирования" result. It also checks the first message's caption per language, that the chip memory equals its state before, that the firmware saw no packets, and that the port is closed. That last point matters because the early returns must call ClosePort themselves.

The short-dump test fills the chip with a known pattern and covers an empty file and a 1000-byte file, each stopped and accepted. The empty file is the edge case: the question still appears with 0 bytes and 2048 remaining, and accepting writes an all-0xFF chip. When stopped, the only text is the question, the chip is unchanged and no packets are sent. When accepted, the texts are the question, the insert prompt and "Программирование завершено". The chip must then equal the dump followed by 0xFF up to 2048 bytes. In both cases the first message's buttons are OkCancel and the port ends closed.

Verification still compares against the dump bytes rather than the padded image, so I need to make sure that comparison accepts the padded tail. I probably need to pass the padded buffer to both WriteImageToChip and VerifyChipAgainstImage; that still needs checking in the rest of AcceptShortDump and its callers. I also need to check that ReadInputFile reports the longer flag and the true size when it stops at the limit, since the refusal text quotes 2049 bytes.